The tunnel transition ride does not read the window's messages while it runs. As a result, the key state it checks goes stale, and closing the window mid-ride is not picked up. The ride should notice both an Escape press and a window close promptly, so the app can quit without hanging in the ride.

TunnelTransition loops until ride.Over(escape), m_quit or QuitRequestPending(), and each pass only clears and draws. Nothing in the loop pumps the window's message queue. So a key release or a quit message posted while the ride runs is probably never turned into input state or a quit flag. The existing loop condition already checks for a pending quit request, but that check only helps if something actually reads the queue. The simplest fix is to call ProcessMessages() at the top of every pass, before drawing. Then the key state is current when ride.Over evaluates escape, and a posted quit is seen on the next check. I prefer this over special-casing a quit peek, because it also keeps the keys fresh.

The test extends the existing ride test in the same way: one frame releases Escape, and the next calls plat::window::PostQuitMessage(0). It then asserts that the ride ends within at most 3 input reads and that app.IsQuitting() is true afterwards. It resets the quit state at the end so later checks are unaffected.